When a group call (conference type CONFERENCE_TYPE_GROUP) starts, no voice conference grid opens. The controller only logs that the conference windows are not in this build, and closing the conference leaves nothing to tear down. The grid widget now exists in the project, so a group call should open it, showing whether we are still ringing the others or already in the call. Showing it again should reuse the same window, and closing the conference should close that conference's chat and dispose of the grid. Other conference types keep their current logged no-op until the main window arrives.

Right now showConferenceMainWidget queries the conference app setting and then logs, for every type, that neither the main window nor the voice grid is in this build. closeConferenceMainWidget resets the multimedia manager's status and logs. The third parameter, the calling flag, is ignored. Now that MediaLayoutWgt is available, the group type should drive it, and only the main window should remain a logged no-op.

I'll hold the grid in an OwnedWindow<MediaLayoutWgt> member and expose it through a const accessor, so tests and callers can check whether one is open. For the group type, showVoiceGrid creates the grid only when none exists, probably by calling replace with a null parent, then sets its calling state from the flag and shows it. A second show call, for instance the switch from ringing to connected, reuses the same window rather than building another one. That keeps the rule that one window kind shown twice leaves only one window. closeVoiceGrid does nothing when no grid is open. Otherwise it emits sig_closeConferenceChat with the grid's confId and hands the window to destroyLater, so nothing is deleted while a signal is still being delivered. Closing must not call leaveConference. The header comment and the log texts need to say that only the main window is missing now.

Tests should cover two rounds of a group call. In each round, the grid is visible with "In the call..." and is the same object after the second show, and its meeting timer runs once the conference info arrives. On close, the accessor becomes null, the chat-close signal carries the right id, and the widget survives until deferred deletes are flushed. A close with no grid emits nothing, and the instant, unified and unknown types open no grid.